Several delivery test suites each have their own copy of the code that runs check_messages.py over a recorder's session files. The copies have drifted. One sorts files by name and one does not. One waits and another uses a bare QProcess with a 30-second limit. They should share one helper so every suite reads recorded messages the same way.

Today, two test files run check_messages.py over a recorder's session files, and so does the mailing-session one in its own way. RecordedMessages and the TRun-side Received both loop under WaitUntil for 15000 ms and call RunProgram with DebianPython(). Only the second passes QDir::Name to entryList and an optional "--dkim" option. The mailing-session Received takes a folder string, starts a QProcess directly, returns nothing when there are no files, and does not wait for messages to arrive. Its callers wrap it in their own WaitUntil. I want a single CheckedMessages in the shared test environment header. It takes the recorder, a minimum count, options that go before the files, and a timeout defaulting to 15000.

The mailing-session callers already poll, so their wrapper passes atLeast 0 and timeoutMs 0. That gives one attempt, which is probably what a 0 timeout means in WaitUntil, but I should confirm it still evaluates once. With no session files the script runs with no file arguments. I need to check that it then prints an empty array, or fails so the result stays empty. Sorting by name everywhere makes the order deterministic. The existing tests, unchanged in what they assert, are what pins this down.